When a record set fetches BLOB values, every blob object, its storage and each piece are separate heap allocations. For result sets with many small BLOBs this means a lot of allocator traffic. We want blob objects, their storage and their pieces to be able to come from a record set's value arena. They must then behave exactly like heap ones: read, write, clone, roll back and resize the same way. They must also stay valid after the arena is gone, because fetched values often outlive the record set that produced them.

Today TCRBlobData::AllocPiece always takes memory from RawPiece, which calls Marshal::AllocHGlobal. ReallocPiece always calls Marshal::ReallocHGlobal, and FreePiece always calls Marshal::FreeHGlobal. TBlob and TCRBlobData use plain operator new. An arena-backed piece would break all three paths. To fix that, each piece has to record where its memory came from. The piece header already has a uint16_t Test field that AllocPiece sets to 0, so I can mark arena pieces there with a distinct value instead of widening a header that is asserted to be 30 bytes. Freeing then dispatches on that mark. The storage holds only a borrowed arena pointer that the record set sets while writing a fetched value and clears afterwards, so no piece allocated later touches the arena.

For reallocation of an arena piece, shrinking can stay in place. The arena gets the tail back only while it is still lent, and only the last block can actually give memory back. Growing cannot stay in the arena, so the piece moves to a fresh heap piece: copy the header plus the used bytes, clear the mark, then free the arena block. The existing code after the realloc then fixes up list links when Blob is nonzero. Blob and storage objects get class-level placement new/delete that route through arena object allocation.

The test should build a compressed blob in an arena with rollback enabled, allocate a piece, and check that it is marked as an arena piece. It should compress the piece and expect Size to drop to 13, append it, detach the arena and clone the blob. After the arena's scope ends, both the original and the clone must still read "fetched value". A large write followed by Cancel must restore the value. Growing the first piece must clear its mark while keeping its contents.